In VHF contests the contest entry sends and stores only a serial number. The own locator (with the canton, e.g. "JN47NE/ZH") should be stored after the serial in the sent exchange, while the entry field still shows just the plain serial. A locator known for the worked call should also fill an empty exchange, so VHF logs come out complete without retyping.

Right now ContestEntryController keeps only the serial in rec_.sentNr, and applySentProposal copies whatever the session proposes. I am giving the controller a stored appendix that the VHF window sets. On Log, the copy being written gets StoredVhfSent(serial, appendix), while rec_ keeps the plain serial for entry. A QSO being changed may already carry its locator, so I check it with FindLocatorInText and do not append a second one. When the appendix is set, proposals and the current entry go through PlainVhfSerial. Setting it during changeMode_ must leave the edited record alone.

For the locator list, proposeLocator only acts when a call is entered, the locator field holds fewer than 6 characters, and the candidate is valid. It reruns CheckExchange in the call phase and marks rcvd_ as program-filled only if rcvdNr changed. Tests should pin down that the stored sent value is serial plus appendix, that there is no double appendix in change mode, and that an existing 6-character locator is never overwritten.